The defect-diagnosis report code keeps its own private way of reading a point's three main levels from a measurement. It also has its own way of filling the "no diagnosis" result, marking every point under defect 14 with grade 1 and the three levels. The diagnosis windows now being wired in for the tree, measurement view and old-data window need exactly the same logic. Two copies would let the report and the window drift apart on what a point's level is or what an undiagnosed result holds. The report should rely on the one shared definition, with its output unchanged.

Today this file defines a local MainValue(values, p, k). It reads entry (p - 1) * 3 + (k - 1) of the TZamerValues and converts it with Real48ToExtended. It also has the constant kNoDiagnosisDefect = 14. NoDefects uses both: it sets PointCount, then for each point 1..n it sets Grade(p, 14) to 1 and fills Value(p, 14, k) for k 1..3. DefectDiagPoints uses MainValue to take the peak of the three levels per point. ZamerValuesTable uses it to print each level with Value51.

The windows being added also need to build and display this same "no diagnosis" result and these main levels. So the helper belongs next to them, in diag_display.h, rather than in the report file. I could leave the report's private copies in place and let the window code grow its own. That is the duplication I want to avoid. The layout of three values per point, and the choice of 14 as the undiagnosed row, should live in one place. Then a change there reaches the report and the window together. So I include diag_display.h and drop MainValue and kNoDiagnosisDefect here. NoDefects makes the result and sets PointCount, then calls FillNoDiagnosis(*r, zamer.GetValues(), n). The two other callers switch to MainLevel with the same (values, p, k) arguments.

I have to check in diag_display that MainLevel uses the same index arithmetic and the same Real48 conversion. I also need to confirm that FillNoDiagnosis writes grade 1 into defect 14 for points 1..n and no further. If it also touched PointCount or another defect row, the report would change. kReportDefects stays 13, and its comment still says 14 and 15 have no category, so the report loops should still skip row 14. The name kNoDiagnosisDefect must not be left anywhere else in this file. The shared header may also declare something with that name, and a clash there needs a look.

A test should pin down that NoDefects gives the same result as before for a known measurement. That means PointCount equals n, grade 1 at defect 14 on every point, and the three values equal to the raw entries in order. It should also check that DefectDiagPoints' Peak is the maximum of the three levels per point. Finally, ZamerValuesTable's rows should stay identical text, including a case where n is smaller than the number of stored points.